Scripts can close the pause menu today, but the engine code itself closes it by calling the same script export. An error raised there would unwind through Lua's frames. The engine should also be able to drive the pad Start toggle directly, so it can be tested without a real pad.

Right now the header declares `lb_pause_menu_unpause` as the only way to close the menu. `PauseMenu` befriends that export so it can reach `paused`. `OnKeyPressed`, `OnLogicUpdate` and the editor toggle all call this C export. The script boundary and the engine's own path are the same function. An exception thrown while unpausing, for example by an event handler, would then escape into Lua. I want a static member that engine code calls, and a thin export that catches `std::exception` and logs it through `DebugPrint`. With that in place, the friend declaration can go. The editor toggle has to call the member instead of the export.

I'll also move the Start edge detection out of `OnLogicUpdate` into a static `OnStartButton(bool down)`. It works on the global `pauseMenu` and returns early when there is none. It updates `startWasDown` before acting, so holding Start toggles only once. Tests should check the edge behaviour: a press toggles, holding does nothing more, and pressing again closes the menu.